When a stopping signal such as an interrupt arrives just after a command has finished its work, the program still ends as if interrupted, even though its files are complete and it reported success. A finished command should exit successfully. A set part that is a symbolic link should also count as refused input.

Today `main` runs the command, closes standard output, and then always calls `mervaro::endByStoppingSignal()`. That call probably re-raises any stopping signal that arrived, so the process dies by it. The trouble is a signal that lands after the command's last safe point. Nothing was stopped: the files are whole and the success message is already out, yet the exit status says "interrupted". I will call `endByStoppingSignal` only when `status != kSucceeded` or `outputFailure` is set. A failed command, or an output that could not be closed, still ends by a pending signal, because there the signal may really explain what happened. I prefer this to clearing the pending signal earlier inside `run`, since the decision belongs where the final status is known. A short comment will explain why.

Other files bring a new failure reason, `partIsLink`, for a set part that is a link to another file. `refusesInput` switches over reasons, so I add `partIsLink` beside `partMissing`. It is a property of the input, and the command should exit with the same status as for the other set problems. Tests should pin down three things: a signal delivered after a successful command leaves exit status success; a failing command with a pending signal still ends by it; and joining a set whose part is a link gives the refused-input status.